If a learner opens a topic from a course page, that course page goes away (it is closed or destroyed), and the learner then presses "mark as complete", nothing gets saved. The completion should still be written, the topic page should show it as completed with its success message, and the course page should refresh its figures only if it still exists.

Right now the topic page cannot write a completion itself. When CourseDetailScreen opens a topic, it hands TopicDetailScreen a callback that goes through completeTopic to CourseDetailScreen::_markTopicComplete. That member does the markTopicComplete call on the service and shows any error bar. completeTopic returns false as soon as the QPointer to the course screen is null. So once the course page is gone, the write is skipped, the topic page clears its saving state, and the button comes back. Because the failure is reported by a page that no longer exists, the learner sees no error either. The root cause is that the write belongs to the page that is not guaranteed to outlive the action.

I'll move the write into TopicDetailScreen::_markAsComplete. It copies its own m_service, the topic id and topic.courseId before awaiting, and reports success or failure on its own bar. The course page's callback then shrinks to a void notification that reloads _loadCourseData when the guarded pointer is still alive. _markTopicComplete and completeTopic go away. The callback fires after a successful write even if the topic page itself has closed, but the early return after the pause must still mean nothing is written. A test should delete the course screen, click complete, and check three things: the success text, the completedChip, and the row in user_topic_progress.